When a sync conflict keeps the locally changed file by renaming it to a backup, that backup never reaches the server. The rename is the program's own action, so the file watcher ignores it, and the backup stays local only. The backup should be uploaded on the next sync cycle like any other newly added local file.

At present, KeepChangedLocalFile renames the conflicting local file to backupRel and then returns true. The change-tracking path filters out the watcher's report of that rename because the program made it, so nothing records the backup as new. The next delta cycle therefore has no reason to upload it. I don't want to weaken the watcher filter, because that would let the program's other self-made renames through as well. The more direct fix is to queue a local change record for the backup myself, right after the rename succeeds, and then wake the main window with WM_DELTA_CONFORM and kReasonLocalChanges, the same as a real local change would. Sending that message needs the SyncMessages header.

The record has to look like a watcher-generated one. It should be of kind kLocalAdded. Its path should use backslashes and have a leading backslash, added if it is missing or the path is empty. Its pathKey should be lowercased, and it should carry a millisecond timestamp. I push it onto app->localChanges while holding changeListLock. I guard against app or mainWindow being null. A test should check that after a conflict is kept, exactly one added record with the normalized backup path is queued and a local-changes delta cycle is triggered.